The flash configuration page lists nothing past the first megabyte of section names in the flash table. A file with many unlisted sections ahead of a real chip leaves that chip off the list, and the LCD type list has the same cap. Every chip with a part number should appear however large the file is. Section names should also be read one way everywhere.

Right now CFlashConfigPage::fillList allocates a fixed buffer of SECTION_NAMES_SIZE, which is BYTES_PER_MB. It calls GetPrivateProfileSectionNamesA once and walks the NUL-separated names with strlen. When the names are longer than the buffer, the call truncates and any section past the cut is silently lost. PageDpfBasicSetting::loadLcdTypes does the same with its own megabyte buffer. BaseProfile::readSectionNames already handles this correctly: it doubles the buffer while the call returns size - 2, the truncation signal. But it is a static on a schema class, so the pages don't use it.

Rather than make the pages depend on BaseProfile or copy the growth loop twice more, I'll move that loop into a platform ini helper, IO::iniSectionNames, which returns the names as strings. BaseProfile, ProfileFlash and both pages will call it, and readSectionNames goes away. The megabyte constant, the Megabyte.h include and the cstring and vector includes drop out where they are no longer used. The LCD filter becomes a plain string comparison against kLastChoice. The flash page's other behaviour stays the same: ANSI conversion, skipping sections with an empty part number. The test should write well over a megabyte of section names first, for example 17000 sections with long names and empty part numbers, then one real chip last. The list should show only that chip.